Every connected property owns a ZnxLinkPoint, and each one carries a view array and a filter pointer that nearly all of them never use. Only views have a filter, and only points asked filtered questions about long lists ever get views. Memory per point should shrink so the common case does not pay for that rarely used state. The behaviour must not change. A view keeps filtering after its own views are cleared, a point keeps its entries after losing its views, and GetFilter and GetViewCount keep answering as before.

Today a ZnxLinkPoint holds an inline ZnxArray of view pointers in mViews and a ZnxObjectFilter pointer in mFilter. Both sit beside the link, the two entry lists, the flags and the one-way count. The array is a whole container per point, and the filter only means anything for a view. Most points are plain property points, so they carry both fields for nothing.

My plan is to move both into one small block that the point owns, reached through a single pointer. It is made on first use and freed once it holds no filter and no views. I considered keeping the filter inline and moving only the views out, since the filter is just one pointer. But the two have the same usage profile, and one pointer per point is the smallest footprint for the common case. Putting both in one block also needs only one helper to create it and one to free it. GetFilter returns null when there is no block. A private ViewCount returns 0 in the same case, and GetViewCount forwards to it. ViewAt indexes the block directly, and callers guard it with ViewCount.

Every place that touches mViews or mFilter directly has to go through the new accessors. That means SendAll, the view loops in Connect, AcceptsSource, AcceptsDestination, Disconnect's filter check and the destructor. The destructor clears the filter in the block, releases it, and then drops the block if it is empty. CleanViews, AddView, RemoveView, SetFilter and ClearViews also need a look. Whatever empties the views or the filter should call the drop-if-empty helper, and SetFilter and AddView must make the block first. The edge case is a view that has views of its own. Clearing its views must not take its filter with it, because the block still holds the filter and has to stay.

The test should build a hub with enough sources that views are made, then a filtered view, then a view of that view. It then clears the middle view's views and checks that its filter and filtered counts survive when new sources connect. It also checks that FindView still finds it, and that clearing the hub's views leaves the hub's source count intact.